The shutdown test only checks a history server that hangs. A server that refuses connections or answers slowly could also keep the program from exiting promptly after SIGTERM, and nothing catches that today. The test should cover those cases too and confirm that every run is kept.

The test support code has a DelayProxy that relays traffic with a delay, which is enough for the slow case: point the history settings at 127.0.0.1 and the proxy's port. The unreachable case needs a loopback port where nothing listens. I don't want to hard-code a port number, because on some machine it might be in use. So the helper opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the system assigned with getsockname, closes the socket and returns that port. Connecting to it then fails at once with a refusal. If bind or getsockname fails, it returns 0, and I still close the socket before returning. There is a small race: some other process could take the port between the close and the connect. That is acceptable for a test.

The declaration goes next to DelayProxy in its header. The shutdown test becomes data-driven with three rows, hanging, unreachable and slow, and the backlog grows to 20 runs. Only the hanging row pauses the server. Each row must show the process exits within 3 s of SIGTERM and that every run is still in the outbox or on the server.